Choosing an internet game from the network menu does nothing useful today: the screen logs "Internet games are not available in this build." and stops at once. Players should be able to register with the configured master server, get matched with another player, and then host or join that match. Without this, only local and same-machine games can be played.

Right now `start()` handles GAME_INTERNET by logging and going straight to STOPPED without opening a socket, so states 1 and 2 are never reached. I want it to open a connection on the configured `serverPort` (with a 0 address) and enter REGISTERING. The heartbeat, reply-reading and match handling live alongside in this class. When a match names this machine as host, possibly while another role already owns the socket, I need to create a server on the lent connection without `hostNow()`'s switch to CREATING_LOCAL. So I am splitting out `createHostServer()`, which returns a bool. It refuses and logs when there is no socket or when a server already exists, and that second guard stops a repeated match from building a second server. `hostNow()` becomes a thin wrapper over it and only changes state on success. The log still uses the hostNow tag, which keeps existing log checks valid.

`reset()` should also tell the master server we are leaving before it deletes the connection. It does this only for internet games and only while a connection still exists; `sendToMasterServer` already drops the datagram when no master is configured. The old test that expected state 8 for internet games has to go. New tests should check that start reaches REGISTERING with a connection, that a second host attempt is refused, and that reset sends the leave before the socket is freed.